Every normalized DIMSE operation in DimseNHandler repeats the same opening steps before it builds its request: it logs the start of its block, checks the UIDs, and finds the accepted presentation context. Each operation also keeps its own begin, finished and failed texts. I want that opening and its failure handling in one place, so every operation logs and fails the same way. N-SET should report a missing modification list through that same path.

Today nGet and its siblings each call logBegin with their own text and build a failed QString. Then they call checkArguments, which returns a bool, and after that presentationContextFor, which returns a context or 0. Both helpers close the block with logErrorAndEnd when they fail, so each caller has two failure checks and repeats the literals "N-GET.", "N-GET finished." and "N-GET failed." in separate places. I will merge the two helpers into one start function that opens the block, runs the checks and returns the context, or 0 after a logged failure. Each operation passes a small static struct of its three texts, so the finished text also comes from that struct instead of a loose literal. A caller then has a single check for 0.

N-SET needs one more rejection, "Empty modification list dataset.". I add it as a defaulted bool checked after the UIDs are logged and before the context lookup, so the order of logged lines stays predictable. Other callers pass nothing. start is not static, because it looks up the context. Tests should pin down the exact log lines and the order for empty UIDs, a missing modification list and no accepted context. The shared NServiceTest fixture now builds on AssociationTest.